The memory estimate undercounts what the action tree really allocates. Today it charges a flat eight bytes per reserved list slot. A deep tree has millions of short action and child lists, and each of those heap blocks carries an allocator header and rounding that the estimate ignores. The count should report each list's real heap footprint. It should also report how many decision nodes and card-dealing nodes there are at each action-list length, so the result rows built later per node can be estimated exactly rather than guessed.

Right now count_action_plan walks the tree without building it. For a decision node it adds the capacity plus size of the reserved action list to list_slots. For a dealing node it adds twice the popcount of the candidate cards. Callers then turn slots into bytes at a flat rate per slot. That misses the malloc overhead. Each non-empty vector is its own heap block: the request plus an 8-byte header, rounded up to 16, with a minimum of 32. For a list of two actions that overhead is about as large as the data. I'll keep list_slots as it is and add list_bytes, computed with heap_block_bytes. An empty list costs nothing, and heap_block_bytes returns 0 for zero bytes, so dealing or decision nodes with no entries come out right.

The children list is reserved for exactly one child per action, so its block is sized from actions.size() times sizeof(std::size_t). The actions block uses capacity times sizeof(Action). Both get multiplied by the node's weight, the same way list_slots is. The session later builds one result row per node from its actions, so I also need histograms by list length. The decision_lists histogram only counts decision nodes with a non-empty action list, which matches decision_nodes. The deal_lists histogram counts chance nodes and runout terminals by the number of cards dealt. A small helper grows the vector as needed and adds the weight.

The estimator code that consumes list_bytes and the histograms still needs a look, so tree_bytes and result_bytes stop using the per-slot guess. The TreeCount test should build the real plan and check that list_bytes and both histograms match it exactly. The histogram check should count non-Decision nodes with actions as deals.